Command lines with more than 32 arguments are silently truncated: getArguments keeps only the first 32 and drops the rest, including anything after a trailing space. Tools invoked with many arguments lose input without any warning. Every argument should be returned, however many there are.

The existing test cases document a hard cap. A command line of 40 numbers yields only numbers 1 to 32, and so does one of 33. A case with 32 numbers followed by more text still yields just the first 32. So getArguments probably fills a fixed-size buffer or stops counting at 32, and anything past that is dropped silently. The fix is to let the argument list grow as needed instead of enforcing a limit. Raising the cap would only move the point at which arguments go missing.

Once there is no cap, the "32 plus extra text" case no longer fits, so I replace it with a 500-argument case to show that large counts survive. The 33 and 40 cases now expect all of their arguments. The case of 32 arguments plus a trailing space stays, to make sure trailing whitespace does not add an empty argument. I still need to check the implementation for any other array bounds or count fields tied to 32.